Sabbath and holiday day boxes name the weekly portion but never its haftarah. The haftarah reading should be shown too: at the end of the detail line in the status bar, in the screen-reader text, and in the HTML calendar's day cells, when readings are asked for.

The header documents two things. dayDetailText builds the detail line: date, Hebrew date, names and user dates, holy times, sun times, location. daySpokenText builds the same content for screen readers in logical order, with no isolates. Neither comment mentions a haftarah, so a day that has a Haftarah item needs a stated place for it. I put it last in both, as " - Haftarah: Ezekiel 45:16-46:18", after the location. Putting it last leaves the existing order of the line unchanged and keeps the two functions consistent.

In the HTML writer, a Haftarah item can share the Portion case: its own line, using the portion's opening and closing. DayItems then needs to be given request.readings so that it produces the item. Tests should pin down the new line endings: the September 1, 2007 box ends with "Haftarah: Isaiah 60:1-22", and the Pesach box's spoken name ends with its haftarah. A Saturday's line now runs longer than the bar, so the tooltip test has to use a Sunday instead. The tab order now includes a ReadingButton, so that test also needs updating.